The worked-example assessment inputs are typed out separately in the benchmark, the display tests and the engine tests, and the copies have already drifted apart. Define the example once so every user of it runs against the same figures and cannot fall out of step.

BM_CalculateAssessment resets the assessment, then sets eight globals on rz::g by hand: surname Smith, initial J, gLocIncome 100000, gINC4A 40000, gINC4B 9000, gTP6D 300, gDED3 20000 and gLocTaxPaid 10000. The display tests hold the same eight in a local workedExample(). The engine WorkedExample test sets only the six figures and leaves out the name. So there are three copies, and one already differs. Extracting a shared helper, SetWorkedExampleInputs in engine/worked_example.h, is the fix. I prefer putting it in the engine tree rather than in engine_test_support.h, because the benchmark probably doesn't include the test support header.

The helper must set all eight fields. Setting the name in the engine test is harmless there, since its hand-worked figures don't depend on it. Call sites that override a value afterwards, such as the s6quat case with gTP6D = 1000, must call the helper first. Callers still reset the assessment before using it, as the benchmark does now. The existing hand-worked expectations, such as gCalcForDividends4216 at 4000 and the 9172.40 payable in the comment, should pass unchanged. That confirms the shared helper holds exactly the same figures.